Case-insensitive ASCII text helpers are duplicated across the codebase, and the standalone case-insensitive compare that the JSON property path check relies on is being retired. The "root." prefix check should come from the shared text helpers, with unchanged behaviour.

tXJOps::checkProp decides whether a property path already starts with "root.". It first checks that path.size() is at least root.size(). It then calls the free function compareNoCase on path.substr(0, 5) against root. That function comes from the string-list header, and that header is dropping the declaration in favour of the shared kq::text helpers, so this call would no longer resolve. The literal 5 is also a second copy of root.size(). If someone edits the prefix and misses the 5, the check breaks without any error.

A case-insensitive prefix test from the shared text header says exactly what is meant. It handles the length guard itself and drops the hard-coded 5, so I use that instead of swapping in the new compareNoCase with a substr. The behaviour must stay the same. A path such as "ROOT.a" is returned as given, with its case intact. Paths like "root" without the dot, "rootx" and the empty string get "root." put in front. A path that is exactly "root." is kept. Tests should pin each of these cases, plus one shorter than the prefix.